The program needs to notice when files in a folder change, for example when note files appear in a shared folder, instead of only reading files when asked. The handle for that folder watch must always be released properly.

Today the owned-handle traits cover kernel handles, released with CloseHandle, and GDI and icon handles. A folder change notification does not fit any of them. The API that creates one probably reports failure as INVALID_HANDLE_VALUE rather than null, and the handle has to be released with FindCloseChangeNotification, not CloseHandle. Putting it in a KernelHandle would call the wrong close function, and it could also mistake a failed watch for a live one if that trait only tests for null. I still need to check how the Kernel trait decides validity.

So I am adding a separate trait whose empty value is INVALID_HANDLE_VALUE and whose valid() rejects both nullptr and INVALID_HANDLE_VALUE. This keeps a null handle from ever reaching close. I also need an alias that the watcher code can name. That watcher code, together with the folder file listing and the notes-file writer, still has to be wired up elsewhere. A test should check three things: a default-constructed handle is empty, a handle holding either failure value is never closed, and a real handle is closed exactly once when it is destroyed or moved from.